The trainer's fixed postflop ranges are parsed once per process, but every caller still receives a fresh copy of both range weight tables, and each trainer job and timing step pays for that copy. Callers should share the single parsed pair without copying. A test should also pin down exactly which ranges the trainer uses and that neither is changed by any suit relabelling.

Right now trainer_default_ranges builds a function-local static pair of RangeWeights (its initialisation is thread-safe, and a parse failure goes to fault), then returns it by value, so the static gets copied on every call. run_trainer_job and the timing tool's run_street both destructure the result with const auto, which takes a copy on every job. Because the static already lives for the whole process and never changes, returning a const reference to it is enough. Caching the value again at each call site would just duplicate what the static already does. The declaration, its comment, and the definition change together. Both call sites switch to const auto& so they bind to the shared pair instead of copying it, and the suit-symmetry checks that set grouping work unchanged on those references.

I'm adding a test, TheFixedPostflopRanges. It compares each range against its parsed range string so that any edit to kTrainerOopRange or kTrainerIpRange shows up. It also asserts is_suit_symmetric for both ranges. The trees only group equivalent cards exactly when the ranges are symmetric, so that property needs to stay true. The test needs the suits header.